A skinned edit re-renders its whole cached image, text included, every time its text changes. That happens even while the edit is enabled, and an enabled edit draws its own text anyway. Text changes on enabled edits should stop costing a full skin repaint. The disabled look should still show the new text, and the screen should match a full fresh render in both states.

Today PrepareCache paints the skinned background and then always calls PaintTextToCache, whatever the state. But the cached client area only gets used when the edit is disabled: that is the branch which calls PaintOverCache and PaintDisabledLook. In AfterDefault, WM_SETTEXT and CM_TEXTCHANGED sit in the same case group as font, visibility and enabled changes. So every text change runs d.Invalidate() and RedrawFrame(). For an enabled edit that work is wasted, because the control repaints its text itself.

I'll move PaintTextToCache inside the !Enabled() branch. I'll also give the two text messages their own case, which skips the invalidate and frame redraw when Enabled() is true, besides the existing IsLoading() and printing_ guards. I won't drop the invalidation outright, because a disabled edit has to re-render to show the new text. The enabled/disabled switch itself still invalidates through CM_ENABLEDCHANGED, so the cache gets rebuilt with or without text as it should.

A test should set text on an enabled edit and check that the screen changes and matches a forced full redraw. It should then do the same while disabled, and also compare against PrintWhole.